Text drawn onto a high-density target comes out wrong. The target's device pixels stand for logical pixels at a scale factor, but DrawText still renders glyphs at their logical size and at logical positions. The text is too small and sits in the wrong place relative to everything else on the scaled surface. What I want is text on a scaled target rendered crisply at the scaled size, with each glyph landing where the logical layout put it. Measuring (GetTextExtent, DT_CALCRECT, metrics) must stay logical, so that layouts, wrapping and alignment do not change with the display's density.

Today DrawText lays a string out with the selected font, then hands each line to DrawGlyphs. DrawGlyphs turns the logical x and baseline into device coordinates only by adding the origin, then advances the pen by each glyph's own advance. That is correct when the target's scale is 1. On a target whose scale() is not 1, the glyph bitmaps are at the logical pixel height and the pen walks logical pixels through a device-pixel buffer, so the text shrinks and drifts off its measured box.

Scaling the finished glyph bitmaps would give blurry text, so I render with a second font: the same FontRequest at the pixel height times the scale. The layout stays with the logical font, which keeps wrapping and alignment identical at every density. The scaled font's advances will not equal the logical advances times the scale, because of hinting and rounding. So I cannot let the scaled font drive the pen. Instead I keep a logical pen that moves by the layout font's advance for each code point, and I map every position through ScaleEdge, the same edge rounding that rectangles use. Each glyph then stands at the device pixel of its logical place. Underlines per character span from one pen position to the next. Whole-line underline and strikeout lines still run from the start to the final pen position, so they cover exactly the place the measurement promised. For scale 1 the pen logic stays the plain add, and the layout font and the drawing font are the same object, so the common path does not change.

Fonts are created on demand and live only while held. If I made a new scaled font on every DrawText, every paint would re-render its glyphs. I keep a small recently-used list of scaled fonts, keyed by request and scale, holding 32 entries and guarded by a mutex because painting may happen on several threads. A hit moves to the front and the oldest entry drops off. A request height of 0 means the default, so I substitute -kDefaultCharacterHeight before scaling; the sign keeps it a character height rather than a cell height. The scaled height is rounded with lround.

The early line culling box needs widening too. It is built from the scaled font's metrics, but line.width is logical, so the far edge uses line.width times the ceiling of the scale. That is generous, and culling only has to avoid false negatives. Glyph placement still uses the scaled font's bitmap offsets, and underline geometry uses the scaled font's metrics, since those are already in device pixels.

Elsewhere, the header declares the new DrawGlyphs signature and documents the scaled-target rules. The window code that sizes surfaces, masks by region and draws the caret has to work in logical sizes times the scale. Blits need the source-rectangle change as well. All of these come along with this work.

Tests should check several things. On a scale-2 target, DrawText with DT_CALCRECT returns the same rectangle as at scale 1. Drawn text ink falls within DeviceRect of the measured rectangle. Scale 1 output is unchanged pixel for pixel. Underline spans match the scaled pen positions. Repeated draws reuse the cached scaled font rather than creating new ones. A font with height 0 scales from the default height.